The window print tests build all of their scaffolding inside one test file: the isolated config environment, opening a main window on a C711WT session, loading an image and waiting for it, and bringing up a throwaway CUPS server with a raw queue that captures the job bytes. More window tests are coming that need the same pieces, probably including one for printing from the pattern setup. Copying this setup around would drift. I want it shared so that any window test can open a window and capture a print the same way. Every test should also leave the CUPS server setting clean afterwards, even when it fails part-way.

Today the WindowPrintTest fixture is local to this file. SetUp calls App() and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a TempFolder. It also sets NVXPRINT_DATA_DIR and pins SOURCE_DATE_EPOCH so the output is reproducible. Open() builds a WindowWork, opens a print session for "C711WT", makes a MainWindow with the share folder as programFolder and shows it. Load() waits on loadFinished and then on Busy() going false, both bounded by a local kWaitMs of 60000. The printing test sets up its own CUPS server, a SocketListener and a raw queue "OKI-C711WT-test" with the "OKI C711WT(PS)" model. It exports CUPS_SERVER and calls cupsSetServer.

Two things bother me. First, none of this can be reused: a second window test would need another copy of the fixture and of the CUPS boilerplate. Second, the printing test calls cupsSetServer(nullptr) only on its last line. Every ASSERT before that returns early, so a failure leaves libcups in this thread pointing at a server that is about to be torn down, and CUPS_SERVER stays in the environment for whatever test runs next. The comment already notes that libcups keeps the server per thread while the workers read the variable, so both need undoing.

I'll move the fixture into a shared header under the app test tree as WindowFixture, and this file will just alias it as WindowPrintTest. The CUPS part becomes an opt-in StartPrinter() that returns a reason string, empty on success, so the existing GTEST_SKIP pattern stays the same. I'm not starting the server in SetUp. Most window tests never print, and they shouldn't pay for a CUPS server or get skipped on machines where it can't start. Because the server and listener now exist only after StartPrinter(), the fixture holds them as owning pointers. The test then reads cups->Log() and printer->WaitForJobs(1). Resetting cupsSetServer and unsetting CUPS_SERVER belongs in the fixture's TearDown, keyed on whether a server was started, so early returns are covered. The shared wait bound becomes a fixture constant, kWindowWaitMs, and this file keeps kWaitMs as an alias so the bodies don't change.

The includes follow the code. cups/cups.h, the offscreen app header and the CUPS server helper move to wherever the fixture lives, and this file includes the fixture header instead. MessageAnswerer stays local for now, because only this file uses it. I still need to check whether the build lists test headers or sources explicitly, and whether other window test files already define something with the same name.

Separately, MainWindow's print-completion callback should clear live_.patternPrint. A print started from the pattern setup is meant to produce one print, not leave the window in pattern mode. That is the sort of flow a second window test will want to drive through this shared fixture.

For testing, the existing cases must pass unchanged. Opening and slider redraw, flip keeping rotate, and above all the byte comparison: the job the window sends through the raw queue must equal the command-line output in size and content, and be larger than 10000 bytes. I also want to confirm that a test which calls StartPrinter and fails an assertion early does not leak the server setting into the next test. Running the print test and then a non-printing test in the same process should show the second one unaffected.